Every mail the server accepts is currently appended to the sent history, with no way to opt out. Some sends, such as a reply from the history window, should be able to go out without leaving a record in the sent file. The mail must still be delivered, and no record error should be reported.

Right now MailSend::sendOne returns early only when the SMTP send fails. Once the server accepts the mail, it always builds a SentRecord from the subject, date, recipient and body, appends it to MailFile::sent, and reports any write failure as the pass's recordError. A caller that does not want history has no way to say so. I'll add a keepSentRecord field to SendRequest. When it is false, sendOne returns the successful pass right after the send, before touching the sent file. Checking the flag inside sendOne, rather than having callers delete the record afterwards, keeps the file untouched and leaves recordError empty.

The default probably has to stay true so that existing compose sends keep recording. I still need to confirm that. The server test should send to one account with the flag off and check five things: the report is allSent, there is exactly one pass, its recordError is empty, the message arrives, and the sent file stays empty.